The first HTTP request has to wait while the curl library is loaded and initialised, and that wait comes right when the user expects a response. I want the program to be able to start that load early, in the background, so that later requests find the library ready.

Right now curlLibrary() loads and initialises the library lazily, through a function-local static, on its first call. Whoever calls it first pays for the dlopen and the init, and that is usually the first request. I plan to add startLoadingCurlLibrary(), which starts one thread that just calls curlLibrary(). Because function-local statics are initialised thread-safely, a request made while the load is still running simply blocks until it finishes, and the result stays the same: a pointer to the library, or nullptr if the load fails. A detached thread would be simpler, but static destruction at exit could then tear down or unload what the thread is still using. So I keep the thread in a static Loader whose destructor joins it, and I use std::call_once so that repeated or concurrent calls start only one thread.

The HTTP layer also needs an entry point that callers can use, preloadHttpLibrary(), which forwards to this function. Tests should check three things: calling the function twice starts only one load, a request issued right after the call still gets the library (or nullptr when it is absent), and the program exits cleanly while the load is still in progress.